The speed trainer plays a passage differently from ordinary playback. Its count-off is always in quarter notes, and its metronome clicks every quarter no matter what time the bars are in, so a passage in 6/8 or 3/8 is counted wrongly. Each pass also sounds only the bare bass notes of each entry, not the passage as normal playback performs it. Practising at speed should sound like the real thing. The count-off should use the beat of the bar the passage starts in, the clicks should follow each bar's own time, and a stop should still leave no note hanging.

Today PracticePass builds its own private list of PassEvent records. Each note entry between first and last gets a NoteOn at the running millisecond total and a NoteOff after its DurationValue. When the metronome is on, clicks from MetronomeClicks(passMs, quarter) are mixed in. The list is sorted, and a hand-written loop plays it: it waits, calls ShowEntry, and sends the bass slots directly. It tracks one sounding entry and one click so it can silence them on stop. PlayPractice counts off with a fixed quarter from DurationValue(u"Q", ...). So the trainer never looks at time signatures, and it never performs a line beyond its raw Notes.

Ordinary playback in PlayRange now goes through Perform, which builds SoundEvents from the parsed lines with PerformOptionsFor(whole), and then through PlayEvents. PlayEvents shows entries, adds the port's octave to note keys, tracks what is sounding per channel and key, and ends it on stop. Teaching the private PassEvent loop the same marks would copy all of that logic. So I'll drop PassEvent and Action, build each pass with Perform, and hand pass.events and pass.length to PlayEvents. The trainer then sounds the same as playback, and the stop cleanup comes from one place.

The clicks become plain channel events added to pass.events. Each click at its time is a program change to CountOffPatch, then a note-on of CountOffNote (velocity 127 when accented, 80 otherwise), then a program change back to the host patch. The note-off falls half a quarter later, capped at passMs. They use the ClickOn and ClickOff phases, and I re-sort stably by time and then phase, so that at one time what ends still goes before what starts. The sort is only needed when clicks were added, because Perform's own output is presumably already in order. That is worth a look.

Where the clicks fall moves into PassClicks. If no bar sets a time, it keeps the old behaviour, MetronomeClicks with quarter beats. Otherwise it takes the bars from BarsOf. It works out cumulative start times over all parsed lines, counting only note entries, and makes each bar that overlaps first..last relative to the start of first. A bar that begins before the highlighted lines therefore has a negative start, and its beats stay in line with the bar rather than with the selection. Each metered bar carries its beat length from BeatOf(bar.time), and BarClicks turns the bars into clicks within passMs. For the count-off, PlayPractice uses the beat of TimeAt(first) instead of a quarter.

Edge cases to watch: first is clamped when looking up the origin, and startMs has one slot more than the number of lines, so bar.lastEntry + 1 is in range. An empty pass has length zero and gives no clicks. The click key now goes through PlayEvents' octave handling rather than the old explicit CountOffNote + Octave. I need to check that PlayEvents treats the click note as a note, so that it still sounds in the same octave and is ended on stop. Player.h needs PassClicks declared, and this file needs Bars.h.

Tests should pin down a few things. A passage with no time signature still clicks every quarter. A 6/8 passage clicks on its own beat, and the count-off matches that beat. A selection that starts mid-bar keeps the clicks on the bar's beats. A click and a note at the same instant order the off before the on. And stopping mid-pass leaves neither a bass note nor the click sounding.